While the pet bond buff is active, the hero's attack and defence should rise by the pet's value times the bond skill's level over 30. Today the share is computed from the skill slot's cool-down field instead of its level. A bond skill on cool-down therefore changes the hero's stats, and an unlearnt bond can still grant a share. The share should follow the level only.

Today petShare returns 0 unless the hero exists and buffs[kPetBondBuff] is active. It then reads the pet's attack or defence value and multiplies it by hero->pSkillSlots[kPetBondSkill][2], dividing by 30. That index is wrong. In a skill slot, value 1 is the level and value 2 is the cool-down, so the bonus follows the cool-down. The fix is to read slot[1] and to relax the length guard from "> 2" to "> 1" so it still matches the index being read. I'll also correct the comment above petShare so it says level. The integer division stays as it is. I'm not adding a separate learnt check, because a level of 0 already gives a share of 0.

The test needs the level and the cool-down to be different values so it can tell them apart: level 6 and cool-down 3. The pet gets defence 30 and attack 10. I'll record the hero's stats before activating buff 3. With the buff on, defence should rise by 30*6/30 and attack by 10*6/30. Setting the level to 0 while the cool-down stays at 3 should bring both stats back to their baselines. That second check fails under the old reading of the cool-down.